In the sign-in / sign-up dialog, some error messages are cut off. This happens with service failures in particular, and it is worse in Korean and Japanese, where the text runs longer than the dialog is wide. The links under the buttons ("Forgot Your Password?" next to "Create Account") can also overrun the dialog's width in those languages. Every message should be readable in full, in every language and in both modes, without the email and password fields or the buttons being squeezed or pushed out of the dialog. The links should always be shown whole.

Right now the error label in LoginPopUpWidget is a plain QLabel with no word wrap. A long message therefore gets one line and is clipped at the dialog's width. Below the form, the three links sit in a single QHBoxLayout: forgot_ on the left, a stretch, then createLink_ and loginLink_. Whatever their translated widths, they stay on one row. The room above the login button comes from spacer_, a QSpacerItem with a fixed vertical policy. It is 30 pixels in sign-in mode and 10 in sign-up mode, and it never yields.

The first fix is easy: turn on word wrap for error_. A wrapped message needs more height, though, and the dialog's other contents are fixed or minimum sized. So something has to give way. I don't want the fields or buttons shrinking. The spacer is the natural candidate, so I'll change its vertical policy from Fixed to Preferred. Both places that build it need the change: the constructor and the changeSize call in setSignUpMode. Otherwise switching modes would restore Fixed. The 10/30 sizes stay as they are.

For the links, I could keep the row layout and elide the text, but a link cut to "Forgot Your…" is not shown whole. I could also always stack the links, but that wastes a row in English, where they fit. So I'll switch to a QGridLayout kept in a member, links_. It gets the same 15/0/15/5 margins, some vertical spacing, and column 1 stretching in place of the old stretch item. A new private arrangeLinks() method removes the three buttons and places them again. forgot_ goes at row 0, column 0, aligned left. loginLink_ goes at row 0, column 2, aligned right. createLink_ also goes at row 0, column 2 when forgot_'s and createLink_'s size hints fit the dialog's width minus the margins and horizontal spacing. When they don't fit, it moves to row 1, spanning all three columns, aligned right. loginLink_ is only visible in sign-up mode and createLink_ is probably hidden there, so sharing a cell should be harmless. I should check that setSignUpMode really hides createLink_.

The arrangement depends on the text and on the mode, so arrangeLinks() has to run at the end of retranslate() and again in setSignUpMode before the layout is invalidated. One edge case: width() is the current dialog width. On the first call from the constructor, before the dialog is shown, it may not be the final width. The dialog is probably fixed-size, and retranslate or setSignUpMode runs again before it appears, but I'll confirm that. I'm not hooking resizeEvent for now.

The header needs a forward declaration of QGridLayout, the links_ member, and the arrangeLinks() declaration. The source file needs the QGridLayout include.

The test should cover English, Korean and Japanese in both modes. For each one it loads the translation and collects every message the dialog can show. That means the dialog's own validation texts plus FailureReason::service for the relevant TaskDetail codes, with and without a retry-after. It then sets each message on the error label. It should check three things. The label's height fits its wrapped text. The email field, password field, active button and visible link keep their sizes and stay inside the dialog. Each link is at least as wide as its size hint. A "login-refused" scene in the settings demo would also let me screenshot a real refusal message.